The member comments in the batch summary struct do not line up. The longest member, `stoppedBecause`, pushes its comment two columns past the others. The comments should sit in one column so the struct reads cleanly and matches the formatting used across the rest of the code.

In BatchSummary, the comments on total, rendered, failed, firstFailure, dropped and stopped start in one column. The comment on `QString stoppedBecause;` starts two columns further right because that declaration is longer. Probably `stoppedBecause` was added after the others and nobody re-aligned them, so the block now has two comment columns. This looks like part of a wider pass that reflows code to a consistent formatter style, judging by the similar rewraps in nearby files. The fix is to pad the six shorter members so their comments start where the `stoppedBecause` comment starts. I won't shorten that line or rename the member to fit the old column, because a formatting pass should not touch names or wording.

Only whitespace changes. `milliseconds` has no comment and stays as it is. The members, their defaults and the comment text all stay the same, so behaviour does not change and no test is needed beyond making sure the code still builds.